Patching a file larger than 4 GiB does not work: a piece's offset and length are 32-bit, so edits past that point cannot be expressed. Patching also assumes the file keeps the size it had when it was checked. If another program cuts it meanwhile, a write can land past the new end and grow the file, and the caller cannot tell "nothing was written" apart from "some pieces were written". Large files should patch correctly, a cut file should never grow, and callers should learn which case they are in.

Today `WritePiece` carries a `uint32_t` offset and length, and `write_pieces` returns a plain bool: false at the first failing piece, with earlier pieces possibly written. The contract says the pieces lie inside the file and that where they overlap the later one's bytes remain. The Win32 version sets only `OVERLAPPED::Offset`, saves the pointer with `SetFilePointer` as a 32-bit DWORD, and writes each piece in one `WriteFile` call. Nothing re-checks the file's size. So offsets past 4 GiB are impossible, and a file shortened by someone else is only caught piece by piece, if at all.

I widen the offset to `int64_t` and the length to `size_t`. I pass the expected `size` in and return a three-way result: all written, none written (the file was already short before the first write), or failed with some pieces possibly written. I also tighten the contract to ascending, non-overlapping pieces. Resolving overlaps and edit order then becomes the caller's job, which suits the new `put`, which takes olds, news and reverse. Writing pieces that overlap, and relying on order, would make a partial failure harder to reason about. A file found short part way must be left no longer than the offset of the write that found it short, so the file never grows.

On Win32, each piece is written at the full offset using `OffsetHigh`, in chunks of at most 1<<30 bytes, with the pointer handled by `SetFilePointerEx`. The size is checked before and after the writes. The fake files and the POSIX version need the same signature. The POSIX side probably needs the most care, because a write past the end there extends the file, so it should be checked. I also add a `write_limit` hook for the `ulimit -f` cap, so callers can refuse offsets that a write would fail on. Tests should pin down that `put` writes edits given in any order, that the later of two overlapping edits remains, and that a read-only handle, an edit past the size, a non-string entry, or a file shorter than `size` is refused before anything is written.